The game menu's current page is a bare integer, and code across the menu, pause and game-over screens compares and assigns magic numbers 0–4. The pages should have readable names so that switches and resets say which page they mean and mistakes are easier to spot.

Right now the header declares game_menu_page as an int and documents its meaning only in a comment: 0 for top, 1 for accessories, 2 for items, 3 for status and 4 for swords. Call sites reset it with a literal 0, and the help drawing switches on case 0 and so on. I want one named set of page values declared beside the variable in this header. I'll use an enum with an int underlying type, with page_top fixed at 0 and the rest counting up, so the numbers stay exactly the same. I'm keeping the variable as a plain int rather than changing it to the enum type. That way any arithmetic or range checks on it elsewhere still compile, and its storage is unchanged. The comment on run_game_menu should then refer to "one of its pages" instead of the range 0..4.

Callers need to switch to the names. That means the resets in close_game_menu and reset_for_rebuild, plus the switch in draw_help. I'm doing this together with wider tidying that replaces blend and colour literals with named values from a shared helper header. Behaviour must not change at all. A test should pin down that page_top through page_swords equal 0 through 4, and that closing the menu or rebuilding the area still leaves the page at the top.